The level-loading code can only be used by passing it the whole game object. Reading the level file, setting up the grid, making the background tiles, finding a level element and laying a brick map all take GameStructure. That means nobody can load or lay a level in a test, or in a tool, without building the entire game. I want these operations to take only the data they actually touch. I also want a way to lay a level into a grid and background on its own and get back the outcome and the brick count, without any logging. That makes level parsing checkable in isolation.

Today readLevelFile writes into game.levelDocument and game.levelCount. setUpGrid uses the game's grid, cellAnimation and tracker. makeBackground fills game.background. findLevel reads the document and count from a const GameStructure. readBrickMap, layDefaultLayout and readBackground all go through the game too, even though each really touches only one member. So the header depends on the full game class, and GameStructure is itself being split up around these functions into Hud, Guard and SpareBalls. The level code is the remaining piece that still takes everything.

The fix is to narrow each signature to its real inputs. readLevelFile takes a TiXmlDocument and an int32 count reference. It keeps the "Cannot read level file!" error and the debug count log. setUpGrid takes a BrickGrid, the Signal<float> the cells spring back on, and the ScopedTracker that owns the connection. makeBackground takes the sprite vector. findLevel takes the document and count. readBrickMap and the internal helpers take the grid or the background vector. In the header this means including signal.h, sprite.h and vector, plus forward declarations of TiXmlDocument and BrickGrid.

buildLevel stays on GameStructure, because it also serves a ball, refreshes labels and resets the guard through startLevelPlay. I could have split that whole function up, but the side effects that touch the game should stay there. Instead I'm pulling out the pure part as layLevel. It takes a grid, the background tiles and a possibly null level element, and returns the outcome together with the number of colour bricks. A null level lays the default layout. layLevel logs nothing. buildLevel then logs any outcome other than Built as an error, as it does now, and copies the brick count into bricksLeft.

Tests should cover several cases:
- readLevelFile on a missing file returns false, and on a valid file it counts only "level" elements.
- findLevel wraps around after the last level and returns null when the count is zero.
- layLevel with null lays the default layout, whose loop counts six rows across the inner columns, and leaves the background untouched. readBackground changes nothing when an attribute is missing.
- A map that is malformed or missing its background reports the matching LevelBuild without logging.

I still need to check the other callers of these functions, such as game construction and any existing tests, and update them to pass the members explicitly.